Today a /get is answered only after the plug-in versions are read. The server's thread can wait up to a second for that, and while it waits no other request is answered. A plug-in that hangs in its version entry also holds one of the few reading places until its reader is ended, which delays the other files behind it. A failure that is the engine's own, such as no pipe or no process, hides a file until the file changes. Requests should not block each other, a slow file should delay only itself, and engine-side failures should be retried.

Right now `pluginConfig` runs on the server's thread. When the worker is running, the call waits at most 1 s for a change it is the first to see, then answers with the versions last read. Every request queued behind that /get waits too. The worker reads up to four files side by side and ends a reader after 5 s. One hanging plug-in therefore holds a slot for that long, and a few of them can stall every other file. Any file that gives no version is also left out until its status changes, even when the cause was ours, for example `pipe2` or the spawn failing.

I want the answer to be a continuation. A new `whenPluginsRead(done)` calls `done` at once when nothing changed since the last look. Otherwise the watch calls it once the change is read, or after 1 s with whatever has been read so far. It never blocks the caller. `pluginConfig` stays as the waiting form for callers without a server. This means the HTTP handlers have to take a reply callback instead of returning an `HttpReply`. `handleGet` then builds its answer under the state mutex from inside the callback, and the other paths call `reply` directly. I'm also moving process spawning into a separate reader module, so this header only describes what is listed and when. For slow files, a reader that runs past a short limit gives up its place to the next file, with a cap on how many readers run at once. Each version is listed as soon as it is read. The alternative of just shortening the time-out would drop slow but valid plug-ins.

Failures need a split. A crash, garbage output, an error from the version entry or a time-out leaves the file out until it changes. A missing descriptor or process is retried at the next look. Stopping the watch must end every reader, including processes a plug-in started itself. Tests should show that other requests are answered at once while /gets wait, that a hanging plug-in holds up no request, and that no reader or reader's child stays alive after the engine stops.